Dragging a linkage through a dead point, where it lies flat, misbehaves. There the determinant is just rounding, so its sign is arbitrary, and a valid solution gets mirrored or rejected. The mechanism should pass through such configurations smoothly. Stepping should also follow the motion's direction, so that jumps to the wrong assembly are caught and taken in smaller steps.

Today `orientation()` returns the plain sign of the block Jacobian's determinant. `solve` mirrors any solution whose orientation differs from the remembered `assembly`, and accepts the mirrored one only if its orientation equals that sign exactly. At a dead point the determinant is near zero and its sign is noise, so a correct solution can be mirrored or fail. I am making `orientation` return 0 when |det| is not above `kSingular` times the product of the row norms. `solve` will then mirror only when the orientation is exactly −sign, and it will accept anything that is not −sign. When the solution's orientation is 0, `assembly` stays unchanged.

For predicting the next step I want the tangent of the motion, which means solving J·out = rhs on the block's Jacobian. So I am declaring `linearSolve` in this header next to `orientation`. It returns false when J is not square, or when it is singular by a relative pivot test on the LU. Tests should check a four-bar dragged through its flat position, and check that the tangent solve refuses a singular block.